The signature scanner still decides for itself how zlib/bzip2 streams and compound (OLE) files are handled. Other formats such as PNG, GIF, BMP, TIFF, camera raw and movies are moving to describing themselves, so that the scanner names no format. The flate handling should be described the same way, next to its extractors, with no change in behaviour: the same passes, the same rules for when inflated streams are saved, the same whole-file WOFF/WOFF2 saves, and the same quiet run for Office binaries.

This file holds `quarneDeflate`, and the compound-file rebuild goes through `quarnePOIFS`. The rules for when each one runs probably live in the scanner today. The scanner is being reduced to a loop over format rows that names no format, so flate needs a row that carries those rules exactly. There are two passes. The first rebuilds compound files. It stops when `recursionLevel()` is above 2, flushes the finds queued so far with `writeFoundFiles()`, then calls `quarnePOIFS` one level deeper. The second is the deflate pass, run queued. It saves inflated streams only on an explicit run, and never when the input extension is docx, pptx, xlsx, pdf or png, because those inputs are made of compressed streams.

I use small `ExtractorCall` functions instead of the `Plain<>` adapter the image rows use. Both passes need context that a plain member pointer cannot supply: the recursion level, the progress flush, the input extension and the explicit-run flag. The rest is declarative. There are whole-file saves for sniffed woff and woff2 up to 4'999'999 bytes, both marking the input handled. There is a fuzz seed, a zlib stream that the row's comment describes. The silent run covers the case where Office binaries (doc, pps, xls) must be inflated even when few types are searched. It is keyed on `aboveTypeCount = 3`, probably meaning it runs when more than three types are searched.

I still need to check that the scanner's old flate branches are gone and that this row is registered in the table. Otherwise flate would run twice, or not at all. Tests should pin down several things. The compound pass should do nothing above level 2. Inflated streams should be saved on an explicit run for a plain input but not for pdf or docx, and not saved on a silent run. A small doc input should still get the silent pass. The fuzz seed should go through the deflate pass.